Our dialog test files may be compiled together in a unity batch. Their fixture subclasses and TEST bodies currently sit at namespace scope, so names from two files can clash or link to the wrong definition. Each file's test code should stay private to that file.

Right now the file opens an anonymous namespace only around the parameter data: Op, the SpotTypeCase table kSpotTypeCases, and its PrintTo. The namespace closes right after PrintTo. SpotTypeTest, the parameterized suites and all the TEST_F bodies therefore have external linkage. When several test files share a unity batch, another file that also derives a fixture from DialogTest, or that gtest-expands a test with the same generated class name, can collide. Closing and reopening small anonymous namespaces around each data block, as the corner test file does, leaves the same gap.

I'll have the one anonymous namespace cover everything from the top through the last TEST_F, and put a short comment saying why. I'll do the same in the other dialog test files. PrintTo stays in the same namespace as SpotTypeCase, so gtest still finds it through argument-dependent lookup. A useful check is a unity build that puts two of these files in one batch. It should compile and link cleanly, and every test should still be registered.